When a file on the emulated disk is copied with host tools, only the data fork arrives. The AppleDouble "._" sidecar that holds its Finder info, such as creator and type, stays behind. The copy then shows up to the Mac side without its metadata. I want a way to copy the sidecar along with a file, so the copy keeps the same Finder info as the original.

The sidecar code already keeps "._name" files in step when the Toolbox renames, moves or deletes an item. The existing SidecarFollowsRenameMoveAndDelete test checks this, and FSpDelete removes both "b" and "._b". Copying is the gap. Callers that copy with std::filesystem, as the test does with fs::copy_file, get a bare data file, and FSpGetFInfo on the copy probably returns empty info. I plan a helper in the sidecar header that takes source and destination host paths and returns an OSErr. It copies the source's sidecar next to the destination. Taking plain path strings fits callers working at the host level rather than with FSSpecs. Edge cases still need a look: a source with no sidecar should probably succeed and do nothing, and an existing destination sidecar should be overwritten.

The test sets fdCreator to 'Vtrl' on "orig" through FSpSetFInfo, so a sidecar exists. It copies the data file into "Dest", calls the helper and expects noErr. It then checks that "Dest/._copy" matches "._orig" byte for byte. Finally it checks that FSpGetFInfo on ":Dest:copy" reports the same creator, which proves the copied sidecar is read back through the Toolbox.